Index changes can now take one of two routes. When a change fits in memory, either the whole index or the entries an append moves, it is done there. When it does not fit, it is done in pieces through the file. The randomized index-upkeep test only covers whichever route the default memory allowance picks, so the piecewise route and mixed cases go untested. I want the random-change test to run under several memory allowances, including one where some changes fit and others don't. I also want a check that both routes produce byte-identical database files apart from the header's last-write time, so a silent divergence can't slip through.

Today RandomChangesKeepEveryIndexSound is one TEST. It builds an IndexDb with room for 10 records, so the table grows many times. It creates three indexes: "dup" (integer, with many equal keys), "uniq" (binary) and "real" (float). Then it runs a seeded mix of appends, inserts, replacements and deletes, and calls expectSound on every index every 50 steps. It never says how much memory an index change may use, so it only exercises the default path. Index changes are done in memory when they fit and otherwise in pieces through the file. A bug in only one of those branches would pass unnoticed.

I'll pull the body out into a free function, randomChanges(IndexDb&, bool checkAlong), so that several tests can share the same seeded sequence. Once it is no longer inside a TEST body, HasFatalFailure and HasNonfatalFailure are not member calls any more. They have to be qualified as ::testing::Test::. The ASSERT_EQ calls still work inside a void function. The checkAlong flag lets a caller skip the periodic soundness checks when it only cares about the final bytes.

For the memory limit I'll use setIndexChangeMemory, where -1 restores the default. It is process-wide state, so a failing ASSERT must not leak a limit into later tests. A small RAII guard that sets the limit in its constructor and restores -1 in its destructor handles that better than a manual reset at the end of each test. The soundness test becomes a TEST_P over -1, 0 and 700. With -1 the default applies. With 0 nothing fits, which forces the piecewise route. 700 is meant to fall in between, letting some changes fit and others not as the indexes grow. I'm inferring that from the sizes involved. The exact boundaries depend on entry sizes in the index code and deserve a look.

Soundness alone doesn't show that the two routes agree. The second test runs the same sequence twice, once with -1 and once with 0. Each run uses a fresh IndexDb, closes it and reads its file. The test then asserts that both files are the same size and larger than kHeaderSize. That size check rules out trivially equal empty files. It zeroes the 8 bytes at kHeaderLastWriteTime in both copies and compares everything else. That offset and kHeaderSize come from index_block.h, which also needs to be included, along with <algorithm> for std::fill. The comparison only holds if free-space reuse and allocation order are the same on both routes. I expect that to be true, but it is exactly what the test should pin down. If the run hits a fatal failure inside randomChanges, the test returns early rather than comparing half-written files.

The header-position check in the file layer is also tightened by the related file-layer test changes. A table entry inside the file header must now be rejected as corrupt. These random tests rely on that indirectly. They shouldn't need changes for it, but a corrupted entry would now show up as an error instead of a silent overwrite.